Message boxes and error dialogs currently attach to whichever window happens to be active. If the wrong window is active, or none is, they can open away from the window they concern. They also take their title from the application display name. That name is being dropped, because X11 desktops append it to every window title. So each dialog should be centred on the window it belongs to, and its title should still name the application. Separately, Qt's built-in file dialog cuts size and date columns short, and every column should be readable.

Right now DesktopPrompts::showMessage builds its QMessageBox with QApplication::activeWindow() as parent, and the box takes its title from QApplication::applicationDisplayName(). showError also parents on activeWindow(). Callers such as reportEscapedError probably know better which window a failure came from; in notify, the receiver's top-level window is at hand. So I'm giving both prompt methods a leading QWidget *owner parameter and parenting the box on it. The desktop then centres the box on that window, not on whatever has focus. reportEscapedError still falls back to activeWindow() when no owner is known, and Qt treats a null owner as an unparented box, so those cases keep working.

The application constructor stops setting a display name, so the message box title can't come from there any more. I'll use QStringFromBytes(applicationTitle) from application.h directly, which keeps a single source for the name. Every override of UserPrompts has to change with this: the scripted test prompts and the probing wrapper. The interface declaration in prompts.h and every caller of showMessage also need updating. That means a sweep through the project, probably guided by compile errors.

For the file dialog, when Qt draws its own, the detail view is a QTreeView with the object name "treeView". I'll look it up with findChild and return quietly if it isn't there, as with native dialogs or a future Qt. Then I'll turn off stretching of the last section, stretch column 0 (the name), and set the remaining columns to ResizeToContents. I'll call this after selectFile and before exec.

Tests should check that each message and error records the owner it was given. A helper can confirm that every dialog shown was centred on the expected window. Tests should also check that error dialogs carry the application title.